The value-types test file has drifted. It re-checks things that do not belong there: the whole 36-row command table with its words and data-channel kinds, and the anonymous-logon defaults. Meanwhile its firewall test is weak. It starts from a three-element vector, so it cannot tell whether filling the firewall list really replaces a longer vector. I want the file trimmed to command lines, reply codes, the firewall list, observer registration and the text streams. The firewall check should prove the list comes back at exactly nine entries whatever it held before.

Right now the file opens with a hand-written table of all 36 commands, kTable. The CommandTable test walks that table. It asserts each command's enum index, its AsString word and its extended-info type. It checks that IsDatachannelCommand agrees with the type and that the server syntax string begins with the word. It also spot-checks the MDTM and OPEN specifications and ALLO's optional parameter count. Further down, LogonInfo checks the defaults: user "anonymous", an empty password, port 21 for host and firewall, and no firewall. FirewallType fills a three-element vector, asserts nine entries and checks a few display and storage names.

The table test mirrors the command registry row by row. That makes it a second copy of the data rather than a check on behaviour, and every edit to the registry has to be repeated here. The logon defaults are likewise a record of constructor values. Before I drop both, I need to make sure the command words, data-channel kinds and logon defaults are still exercised somewhere the client really uses them. That means the server-driven tests, including the new server-to-server transfer that moves a file from one served client to the other, once with each client driving the transfer. That test relies on the right data-channel handling and on a working logon. It is not a line-by-line replacement for the table, though, and I still have to look at whether anything else covers the specification and optional-parameter spot checks.

The firewall test is the part that needs strengthening rather than removing. Starting from three elements only catches an implementation that appends or leaves the vector short. An implementation that writes nine entries over whatever is there but never shrinks would still pass. If I start from twelve elements, the size assertion of nine proves GetAllTypes truly replaces the contents. So the test becomes GetAllTypesReplacesTheList, with the vector pre-sized to 12. It keeps the size check and the check that the first entry is ftNone.

For the name check I keep one value at the far end of the list. The storage string of entry 8 is "USER_REMOTEID@FIREID@REMOTEHOST". That confirms the ordering runs all the way to the last type and that the storage form is right there. The display-string checks for entries 0 and 8 and the storage check for entry 6 go. They repeat name tables in the same way the command table did. One end-to-end check of the last slot is enough to catch a reordering or a truncation.

The header comment at the top of the file has to change with this. It currently lists the command table and the logon record's defaults among the topics. I will rewrite it to name only what remains: command lines, reply codes, the firewall list, the two-way observer registration and the text streams. The `using nsFTP::CCommand` declaration stays, because the command-line tests still build commands such as MKD with CArg arguments. The rest of the file, the reply-code tests and everything from the observers section on, is untouched.

Edge cases worth keeping in mind are few. The empty-argument command-line test stays as it is. For the firewall list, the pre-sized vector must be strictly larger than nine, or the replace-versus-overwrite distinction disappears, and twelve gives clear margin. Once done, the file should compile without kTable or CommandRow. It should pass against the current GetAllTypes, and it should fail if GetAllTypes ever stops clearing the vector it is given.